Walking a user-record or capacity database by position is quadratic. Each GetRecord(index) call steps from the start of an ordered map or set, so a full positional walk over a large database gets slow. A full walk should cost linear time. Results and the ID order must not change.

Today CUserRecDB::GetRecord answers an index by doing std::next from m_records.begin(), and CCapacityDB does the same over its std::set<double>. Each call is linear in the index, so the GetFirstRecord/GetNextRecord walk costs O(n²). I will keep a lazily built vector of positions beside each container. In CUserRecDB this is m_byPosition, holding raw pointers in ID order. GetRecord rebuilds it when its size differs from m_records and then indexes into it. I could keep a position index updated on every insert and erase instead. That is more work and easier to get wrong. Clearing the vector is cheap and keeps things simple.

The risky part is invalidation. A replace in UpdateRecord or AddRecord keeps the same count but can swap the pointer, so a size check alone would leave a dangling pointer. Because of that, Remove, AddRecord, UpdateRecord and Clear must each empty the cache. CCapacityDB needs the same clearing wherever m_values changes, and Read probably needs a look as well. Tests should pin down that a walk still returns records after a replace with the same ID, after a delete, and after Clear, and that an out-of-range index still returns null.